When a settings file can be opened but fails partway through reading, the error text still says it could not be opened ("Unable to open ini File!"). This applies both when loading and when a save first rereads the file's format. That misleads whoever reads the station's messages. A read failure should be reported as a read failure, and an open failure as an open failure, so the named file comes with what actually went wrong.

Right now `ReadBytes` is const and just returns FALSE. That happens in two cases: when `CFile::Open` fails, and when a `CException` is caught during the chunked read (after `file.Abort()`). Both callers, `Load` and the format-taking branch of `Save`, then set `m_strError = kUnableToOpen`. So the read-failure case is collapsed into the open message, and the callers cannot tell the two apart.

The failure point is known only inside `ReadBytes`, so I'll set the error there. On open failure it sets `kUnableToOpen`; in the catch block it sets `kUnableToRead`, which probably still needs to be defined next to the other message constants. To do that, `ReadBytes` has to drop its const. The header declaration changes to match, and its comment should say the error text is set on failure. Both callers then just return FALSE and no longer overwrite the error. The other option, returning an enum and mapping it in each caller, would duplicate that mapping in `Load` and `Save` for no gain.

The test that runs the station against an unreadable settings location currently expects the exact "Unable to open ini File!" text twice. Depending on the system, a folder at that path may fail at open or at read. So the test should match on the prefix up to "(Unable to " for both the "not read" line and the "not saved" line. It should also check that the output has exactly two lines, and keep the checks on the exit code and the station output.